When a tank level or another integrating process is recorded, the model tab today only fits a first-order self-regulating model. A steady ramp gets read as a very slow settling curve, and every tuning rule offered is a first-order rule that does not suit such a process. The wanted outcome has four parts. The program recognises an integrating process and shows its slope and dead time, with a short stated reason for the choice. The user can switch the process kind by hand under "Vrsta procesa". The PID calculation then proposes an integrating rule and keeps the first-order rules from being picked.

The model page has no notion of process kind at present. ShowModel fills the gain, delay and bound labels from the first-order fit and shows quality from the inner or outer relative error stored on MeasurementStore. On the regulator page ComboBox1 lists the first-order rules, and ScrollBar_Robust always acts as a robustness factor. A level record, y' = k'·u(t − L), gets a time constant far beyond the window, and the PID numbers that come out of it are meaningless. So the identification has to produce an integrating model next to the first-order one and choose between them. The UI then has to make that choice visible and open to change.

In ModelPage I plan to add a combo box, ComboBox_VrstaProcesa, with "samoizravnalni" and "integrirni", and a word-wrapped label, Label_VrstaRazlog, that gives the program's choice and reason from ChooseProcessKind. ShowKind sets the combo from KindOf. It relabels the gain caption to the slope k' in 1/s when the process is integrating. It appends a note when the user's kind differs from the program's choice. Quality moves to ShownRelativeError, so the displayed quality follows the model actually shown. I considered just adding the integrating rules to ComboBox1 and letting the user pick one. That leaves the six first-order rules open to a process they do not fit. So MarkRulesForKind disables the rules that do not apply and appends the reason to their text. The slider tooltip also explains τc instead of f when UsesIntegratingRules holds.

There are edge cases. The override has to be written to the store, InnerKind for the inner loop, so the tuning step honours it. Switching back to the first-order kind must change the displayed gain away from the slope. The NoMethod separator row must be skipped when items are enabled or disabled. The combo uses the activated signal, so a programmatic setCurrentIndex in ShowKind does not feed back as a user change. That is also why the test calls ComboBox_VrstaProcesaChange directly after setting the index.

In this UI test file I plan a parameterised test that runs for both decimal separators. It loads MakeLevelStore from the shared integrating test data and runs the model computation. It checks several things: the combo shows "integrirni", the slope reads 0.02 and the delay 8.0, quality is "Zelo dobra", and the reason mentions "pet dolžin okna". It then switches to the first-order kind and checks three results: InnerKind becomes SelfRegulating, the gain text changes, and the reason mentions "uporabnik". It switches back, presses Button_PID, and expects ComboBox1 to select "SIMC - integrirni proces". It also expects item 0 to be disabled, with text ending "(ni za integrirni proces)". Label_PI_Kp should read 3.125, which is 1/(k'(τc + L)) with τc = L = 8 s, and the slider tooltip should state τc = 8 s.

The test needs QComboBox, QStandardItemModel and the RegulatorPage header. A separate non-UI test should pin the identification itself on noise-free data. It should confirm that the slope, dead time and zero lag come back exactly and that the first-order fit is still kept.